The clean-up page handles one program's leftovers at a time. After a batch uninstall there is no way to clean what several programs left behind in one run. That run has to show one log with each program's lines marked by that program's name, report what was and was not removed, and afterwards offer an undo. The undo is the hard part, because a batch leaves a separate backup folder for each program. Undo must restore from all of them in one step and show every folder in its confirmation. Without this, users must clean and undo program by program.

Right now CleanPage::StartCleanup launches a TQX_Thread_Uninstall for the single program in view. OnCleanRunState then does all the work of ending a run. It resets the progress and log when the run begins. When the run ends it re-enables the report choices and clears the traces. It offers undo with one undo_folder_ taken from form_.Engine().LastBackupFolder(). It builds the information, warning or error message from the engine's Tally. When everything was removed and nothing was scheduled, it refreshes the software page. Undo passes that one folder to TQX_Thread_Restore.

A batch run breaks two of these assumptions. There is a backup folder for each program, not one. The counts live on the batch run, not in the engine's Tally. So the page has to hold a list of undo folders. TQX_Thread_Restore's constructor is changing to take a vector of strings, and the page needs to pass that list straight through. For a single run the list just holds one element, LastBackupFolder(). OfferUndo(false) clears the list.

I don't want to copy the outcome messages into a second run-state handler. I'll pull them out into TellOutcome, which takes removed, not_removed and scheduled. It picks information, warning or error exactly as the code does now, and clears run_error_ in the error case. It returns true only when there was no error and nothing was left or scheduled. That is the same condition that currently gates RefreshAfterCleanup, so the single-program path keeps its behaviour. The start-of-run reset becomes BeginRun, which both handlers share.

StartBatchCleanup keeps a pointer to the BatchRun and launches a BatchCleanupWorker with the chosen leftovers and the engine's BackupRoot. The wiring in the other file sends its run state to OnBatchCleanRunState and its log to OnBatchLog. OnBatchLog writes a "—— name ——" header whenever the program index changes from logged_program_. It checks the index against found.size() first, so an out-of-range index just logs the line without a header. Negative indices also get no header. logged_program_ is reset to -1 when a run starts, so the first program always gets a header.

When a batch ends, I offer undo only for folders where BackupHoldsCopies holds. If none do, undo stays hidden, which BeginRun already arranged. The leftover report is cleared, and the software list is reloaded with RefreshInstalled no matter what the outcome was. Some programs may have been fully removed even if the run as a whole was not clean. If batch_ is null, the end-of-run handler returns early so nothing dereferences it.

The undo prompt needs to list the folders. One folder stays on the "备份:" line after a space; several go one per line. The restore end handler refreshes the software page as it does now. I'm only updating its comment, since the list may have changed too.

Tests should check these points:
- The single-program run still shows the same three messages and refreshes only on a fully clean outcome.
- Undo after a batch receives exactly the folders that hold copies.
- Program headers appear once each time the program changes.
- An out-of-range index logs without a header.
- An error in a batch shows the error message and clears run_error_.